The tool's per-sound summary shows the length, loudness and peak of each sound, but not how far each rendering had to be turned up or down. I want that gain in dB printed too, so recordings rendered far off their target stand out at a glance.

Today `main` prints each entry of `made` with its path, seconds, LUFS loudness and peak in dB. `Finish` scales the pcm by the difference between the target and the measured loudness, and it may turn a sound down further when its peak exceeds `kPeakCeiling`. Neither step is recorded, so the gain is lost. I'll give `Made` a `gain` field and have `Finish` keep the measured value under its own name. It then stores the final loudness minus that measured value. Taking target minus measured would be simpler, but it would miss the extra turn-down for peaks, and the final difference includes it.

The print format gains a signed column, `%+5.1f`, so boosts and cuts read clearly. Quiet runs print nothing, so the byte-comparison test is unaffected. A focused test could check that `gain` matches the final loudness minus the rendered loudness, including for a sound that hits the ceiling.